The live view window freezes while a channel change goes to the device, because the request is sent on the GUI thread and waits for the reply. The controls below the pictures are set by calls coming from the panes' connect threads rather than by the window. Whether a window gets the channel menu depends on a shared flag instead of the device it is showing. Connection and command failures go unreported. The window should stay responsive, decide its own controls from what each pane learns, and explain failures one message at a time. A device of an unknown model should not stay open.

Today LiveView is itself a LiveViewLayout. The connect sequence on each pane's threads calls ApplyDvrTabs, ApplyPlainLayout, ShowAvButton and the rest. Each one queues a lambda to the GUI thread through onGuiThread, which drops it if session_ has moved on. changeChannel is worse: it builds the set-channel head and calls sendCgiRequest on the GUI thread, which the comment admits blocks for the request's connect and reply limits. Only then does it store the channel and run applyLayoutForView. The model-known wait polls the runtime every kModelKnownPollMs, 10 ms, against a steady_clock start until kModelKnownWaitMs. buildMenuBar then reads channelMenuWanted, which by its comment means a class 50 device was identified at some point since the last pane start. It is not tied to the device in this window. No failure reaches the user at all.

The cause is that the knowledge and the decisions live on different threads. I want the panes to report facts and the window to decide. The pane already re-posts its reports to the GUI thread and drops those whose PaneStamp is not current. So LiveView can become a PaneEvents receiver with loginFinished, modelKnown, negotiated, connectFailed and commandFinished. Because stale reports never arrive, the session_ counter and onGuiThread can go. The channel change becomes pane->queueCommand(setChannelCommand(channel)), which runs on the pane's command worker and returns at once. The layout for the new channel is applied in commandFinished when a channel comes back.

I could keep LiveViewLayout and only move sendCgiRequest off the GUI thread. But the layout table would still be split between the connect sequence's calls and applyLayoutForView/applyLayoutForType here, and these two tables would keep drifting apart. Instead, the class and type switch moves into chooseControls in ControlLayouts. applyControls applies the resulting choice: the AV button first, then the layout. It should probably reproduce the old mapping exactly, and that still needs checking. The model-known poll becomes a single-shot QTimer. modelKnown builds the bar only while that deadline is active, and it builds it from the class it is given, with commands only for kChannelMenuClass.

Several edge cases need care. loginFinished and modelKnown only count for pane 0, and negotiated clears firstSessionPending_ only for pane 0. An UnknownModel failure on pane 0 before its first negotiation rejects the window. A later one only produces a message. Controls change only for the pane shown alone: view 0 with pane 0, or view equal to the pane number plus one. commandFinished re-lays-out only when a channel is returned, the pane is shown alone, and the device is class 50. Messages need guarding because the message box runs its own event loop, so another failure can arrive while a box is up. tell therefore queues the text, skips any text on screen or already waiting, and drains the queue from the outermost call only. view and closeSession must reset firstSessionPending_, and closeSession stops the deadline instead of the poll timer.

Other files have to change along with this. The header drops the LiveViewLayout base, chrono and the poll constant, and takes ControlLayout from ControlLayouts. VideoPane takes a PaneEvents window and a LoginData in startPane, and exposes connection() and facts() in place of session() and runtime(). PaneRuntime moves under pane/. messageFor, setChannelCommand and messageSink come from their own headers, and every caller of the old names needs a look.

Tests should cover several things. A report with a stale stamp changes nothing. modelKnown after the deadline builds no bar, and a non-class-50 device gets an empty one. changeChannel returns immediately and leaves the layout alone until commandFinished reports the channel. UnknownModel on the first session rejects the window, but not on a later one. A message raised while a box is open is shown after it, exactly once, and a repeat of the text on screen is dropped. Negotiated facts for a class and type give the same controls the old switch did.